When the running executable or library has been deleted from disk after it was loaded, GetModuleFileName behaves inconsistently. Asking by an address inside a module gives the path it was loaded from. Asking for the main program's own name gives that path with " (deleted)" appended. Callers that build paths next to the program, or compare names, then get a file that never existed. Both queries should report the original load path.

GetModuleFileName has two places where the kernel hands back a name. When given an address, it scans the mapping lines, takes the text from the first slash, and cuts a trailing " (deleted)" before converting with FromNativePath. The other path copies n bytes out of buffer after a link read (probably of the process's own executable entry) and converts them as-is. The kernel marks a removed file the same way there, so that path leaks the suffix. That is the whole bug: the stripping exists, but only on one branch. The dladdr fallback returns dli_fname, which is the name the loader was given, so it should not carry the mark.

Rather than copy the suffix check a second time, I'm pulling it into a small helper, WithoutDeletedMark, and calling it on both branches so they cannot drift apart again. It keeps the existing rule: strip only when the name is strictly longer than the marker and ends with it. A bare " (deleted)" therefore stays as it is. A file whose real name ends in " (deleted)" would be trimmed too, but the kernel output gives no way to tell the two apart. A test should copy a binary, start it, delete it, and check that both the no-address query and an address-based query return the copied path without the suffix. It should also check that an undeleted module's name comes back unchanged.